Sending a plain text message, which is by far the most common case, costs more per message than it should. Each send asks, through a call into another translation unit, whether the message is one of the library's own text messages. It also stores the text in a general allocator-parameterised string. The caller sees none of this, but on a hot producer loop these fixed costs add up. The text message class should be cheap to recognise and to read on every send, while its public behaviour (SetText, GetText, the text view and assignment) stays exactly as it is.

Today the text message keeps its body in a std::basic_string with TKsCachedAllocator<char>, so its memory comes from the thread's block cache. GetTextRef returns that string as a view, and AssignText copies into it with assign while keeping its capacity. The leaf test works through out-of-line functions. AsOwnLeafMessage tries ExactLeaf for text, then bytes, then object. AsOwnTextMessage(const TKsJMSMessage*) also calls ExactLeaf. The send path asks this once per message, so the common text case always pays for a call it cannot inline.

I'll make the text case answerable in the header. AsOwnTextMessage on a TKsJMSMessage becomes inline: it compares typeid(*message) with typeid(TKsJMSTextMessage) and does a static_cast. For AsOwnLeafMessage on an IMessage, a static_cast won't work, because IMessage is reached through a virtual base (ITextMessage is inherited virtually). So I use dynamic_cast<const void*>, which reads the most-derived address from the vtable, and cast that to the text message once typeid has said it is exactly that class. Bytes and object messages go to a renamed out-of-line AsOwnOtherLeafMessage, whose text branch goes away. Both inline checks return nullptr for a null pointer. An exact-type comparison matches what ExactLeaf is meant to do, since the class is final, but I want to check that ExactLeaf really tests exact type and not "derived from". The header now needs <typeinfo>.

The body moves into TKsTextBuffer, which exposes View() and Assign(string_view). GetText then builds a std::string from the view. I'll check that TKsTextBuffer still keeps capacity on Assign, because the comment on AssignText promises that. I also need to check it still takes its memory from the block cache, or that losing this is acceptable. The out-of-line AsOwnTextMessage(const TKsJMSMessage*) definition has to be removed so it does not clash with the inline one. Any caller of the old cast helpers should still compile, because the names stay the same.

Tests should pin down the casts. A text message seen through IMessage, ITextMessage or TKsJMSMessage must come back at the right address from both helpers. Bytes and object messages must still be found through AsOwnLeafMessage. Null and foreign IMessage implementations must give nullptr. AsOwnTextMessage on a bytes message must be null. Tests should also cover empty text, long text, reassigning a shorter text after a longer one, and the round trip from SetText to GetText and GetTextRef.